The market simulator's server still builds its outgoing frames through the old frame I/O helpers. It assembles a header array and a body by hand and glues them together. The client, its tests and the simulator's session side are moving to the shared frame codec and envelope builder. The simulator's pushes and deliberately faulty frames (bad magic, oversize length, false zlib claim, arbitrary flag byte) should be produced the same way the real client encodes them. That keeps the fault tests honest against the real wire format and lets the old helpers be retired.

Right now each faulty-frame sender in MarketServer follows the same steps. It declares a header array of netio::kFrameHeaderSize, calls netio::EncodeFrame to fill the header and a separate body, pokes one or more header bytes, and hands the pieces to FrameOf, which concatenates them. SendEntryToAll additionally builds a QZ::QZ_Net_Pack by hand, putting a single item under key 0, and serializes it before framing. This is the last place in the file tied to FrameIo.h. The session and client code are switching to FrameCodec.h and NetPack.h, so keeping this file on the old API would hold back removing it.

The codec's EncodeFrame writes the whole frame, header plus body, into one string. Faulting a frame therefore only means overwriting a byte of that string at its wire offset. I'll replace FrameOf with a small local helper that encodes a body with flag 0 and optionally sets one byte. The change argument defaults to false, so the same helper also yields a clean frame. SendBadMagicToAll sets offset 3 to 'X'. SendBadZlibToAll frames 64 'z' bytes and sets offset 14 to 1, so the frame claims zlib but carries plain bytes. SendOversizeToAll needs four bytes changed. For that I take a clean frame and write offsets 20 to 23 directly: 0, 0, 0, 0xC0, which is the 3 GiB length the client must refuse. I'll cast 0xC0 to char, now that the buffer is a std::string and not unsigned char.

For SendEntryToAll I'll fill a Min_Net_MsgBody with askType, msgType and sequence, and let BuildEnvelope produce the envelope. That way the simulator builds its envelope through the same BuildEnvelope call the client's MakePendingAsk path uses, and I avoid a hand-rolled map layout. I still need to check that BuildEnvelope gives the same envelope shape the old code built. The caller's flag then goes into byte 14.

I could add a codec entry point that takes an arbitrary flag. I'd rather not, because a non-zero flag on plain bytes is a fault only the simulator wants. Post-hoc byte patching keeps that in test tooling. The catch is that patching the flag is only correct if the encoder left the body uncompressed. Envelopes from the simulator are short and, as far as I expect, go out plain under flag 0, but that assumption is worth a comment. If a caller ever pushed a large payload and the codec compressed it, overwriting byte 14 with the caller's flag would corrupt the frame. I should confirm what the 0 argument to EncodeFrame means before relying on it.

The header offsets 3, 14 and 20 to 23 are the same positions the old code wrote, so the faults land at the same wire positions, assuming the codec's header layout matches the old one. That also needs a look. SendRawToAll and PushToAll keep their interface. The session side moves to the streaming decoder at the same time, and ClientNet's data callback now receives a vector of Net_Pack. Tests that parsed raw bodies have to collect entry messages instead.

Tests should pin down four things. A bad-magic frame closes the client's stream. An oversize length is refused without a giant allocation. A frame claiming zlib over plain bytes is dropped without closing the connection. An entry sent through SendEntryToAll with flag 0 arrives with the expected askType, msgType, sequence and payload.